The helper that decides whether an exponent may be used has a name that says only "whole". In fact it also rejects infinities and NaN, so readers of the '^' branches can misread what is checked. The helper's name should state both conditions, finite and whole, so the exponent checks read correctly. Behaviour must not change.

The helper isWhole returns true only when std::isfinite(x) holds and x equals std::truncl(x). The name hides the finiteness part. The comparison against truncl would be true for an infinity anyway, so the isfinite test is deliberate. Both '^' branches rely on this: BruchfOp and BruchOpExt throw CalcFailure with "exponent is not a whole number" when the denominator is not 1 or the numerator fails the check. Someone reading those branches could think an infinite exponent gets through to the power loop.

I could drop the isfinite test, or add a separate finiteness check at each call site. Both options change or duplicate logic. A rename to isFiniteWhole keeps the body exactly as it is and makes both call sites say what they check. This is a rename across the whole file, so any other callers need a look too. The Limbs to LimbsOfBits rename elsewhere is the same kind of clarity change. Tests should confirm unchanged behaviour: an infinite, NaN, or fractional exponent still throws, and a whole exponent, including a negative one, still works.